A task can hang when a subtitle decoder's output leads back to the muxer that sends it heartbeats. That happens when a subtitle stream is re-encoded into the same file, or when subtitles are burnt into that file's video. The muxer waits for room in the decoder's queue while the decoder waits on the muxer, and neither moves. The same kind of wait can freeze the task's controlling thread when it queues a filter command into a full graph queue. The muxer and the controlling thread should never block on these queues. A heartbeat that does not fit is simply missed. A command that does not fit is refused with a retryable error.

Today SchMuxSubHeartbeat copies the packet's timing into a marked empty packet and hands it to each registered decoder with ThreadQueueSend. That call blocks until the queue has room. The comment there only covers a decoder that has already ended. It does not cover one that is alive but is itself waiting, directly or through a filter graph, for this same muxer to take its output. The muxer thread then sleeps on the decoder's queue, and the decoder never drains it, so the task deadlocks. SchFilterCommand has the same shape. The controlling thread calls ThreadQueueSend on the graph's queue, and while the inputs keep that queue full, the controlling thread stalls behind the graph.

I considered making the queue bigger or giving heartbeats a separate channel. Neither rules the wait out; each only postpones it. Heartbeats are advisory, since the next key packet produces another one, so dropping one is harmless. I will add a non-blocking send to the thread queue, ThreadQueueTrySend, which returns AVERROR(EAGAIN) when the queue is full and leaves the item with the caller. The heartbeat path ignores that result and unrefs its packet as before. SchFilterCommand returns the result, so a caller that gets EAGAIN can retry. Its header comment has to list EAGAIN next to EOF and EINVAL, and SchMuxSubHeartbeat gets a comment saying that it never waits. While I am at it, the heartbeat mark becomes PKT_MARK_FIX_SUB_DURATION, which says what the decoder does with it. Anything that checks the old mark still needs a look.

Edge cases: a refused item must keep its content so the caller still owns the frame or packet. A decoder that has ended behaves as it does now and misses the heartbeat. Callers of SchFilterCommand outside the tests probably need to handle EAGAIN now that it can be returned.

On tests, the heartbeat test should hold the decoder back until the muxer has written all ten packets, waiting a bounded time. It should then check that every write finished and that exactly QUEUE_DEFAULT_SIZE heartbeats arrived, carrying the first timestamps in order, with the rest dropped. The command-stream test can meet a full queue now, so it loops on EAGAIN with a yield before expecting 0. The thread-queue test should check that a ninth send fails with EAGAIN while the packet keeps its size, and that a blocking send still waits for a receive.